When the command finishes, its summary line prints the output path exactly as the user typed it. If that path contains control characters, such as terminal escape sequences or newlines, they go straight to the terminal and can garble or spoof the output. The path should be printed with those characters escaped, so the line stays readable and means what it says.

After a successful export, Run prints a one-line summary. It includes o.out, passed raw through c_str() into a "%s" format, along with the frame count, loop length, dimensions, rate and encoder. The output path comes straight from user input, so any control bytes in it reach stdout unchanged. I want to pass the path through vl::EscapeControl before formatting. That helper probably already exists and is used for the same purpose elsewhere, so the printed path will look like other escaped names in the tool's output. I do not want a separate filter here. The path used to open the file has to stay untouched, because only its display changes.

Other strings in the same line, such as result.encoder, still print unescaped. They come from the program, not the user, but they probably deserve a look. The Fail messages may also echo paths, so those need checking. A test should give an --out name containing an ESC byte or a newline and check that the summary line prints it escaped. It should also check that an ordinary path prints exactly as before.